The source files don't follow one layout. Some function bodies sit on a single line after the signature, and some signatures and conditions run past a comfortable line width. I want a consistent house style applied across these sources, so readers can scan them easily and later diffs carry no incidental reformatting noise.

Right now TTable's destructor, InternalClose and InternalRecordCount are one-liners with the body braced onto the signature line. InternalFetch's parameter list runs long on one line. Other files are mixed the same way. TQuery and TDataSet have single-line bodies. TField has packed `case` labels with statements on the same line. A test file has includes in an arbitrary order. Nothing is wrong behaviourally. The problem is inconsistency, which comes from hand-formatting with no agreed rule.

I'll reformat rather than hand-edit selected spots, so every file ends up the same way. Short bodies get their own braced lines. Long parameter lists wrap, with continuation arguments aligned under the first parameter. This is purely whitespace and line breaking in this file. Close(), open_.reset(), the RowCount() call and the `if (open_)` guard in InternalFetch stay exactly as they are. So there is nothing new to test. The existing tests should still pass unchanged, and a build confirms the file still compiles.